Thumbnail decoding misjudges how much memory some pictures need. A TIFF whose directory lies past the file's first bytes goes unmeasured. The estimate also ignores the real decoded format and the copies Qt makes while scaling. Estimates should reflect what the decoder actually holds, so the allocation limit refuses or queues the right files.

Right now readThumbnailImage reads the first DecodePeak::kHeadBytes of the file as the head. It calls DecodePeak::estimate, falls back to estimateForSize with the size it already has, checks admits, and then constructs a DecodeBudget::Hold by hand. The vault decode and the animation thread repeat the same three steps with small differences, and the animation path has no size fallback at all. A TIFF whose directory sits past the head returns -1 and gets the generic 32-bit guess. I want one admission path so every caller gets the same estimate, the same refusal and the same waiting for budget.

My plan has two parts. First, read the head through DecodePeak::readHead(file), which can pull the TIFF directory's facts in as well. Second, replace the estimate–admits–Hold sequence with DecodePeak::admit(head, reader, scaled), which returns a null pointer on refusal and otherwise a hold that lasts until the function returns. The scaled size must still be passed so the scaling copies count toward the peak. This function's comments about the limit and about readers that decode in full stay accurate. Tests should check three things: a TIFF with a late directory is estimated from that directory, a file past the limit yields a null QImage, and the budget is released after the read.